BeginSpan and EndSpan in SpriteChannels each carry their own copy of the same steps: reset a channel's sprite to its defaults but keep its visibility. The two copies can drift apart. They should share one definition, and behaviour must not change.

Today both BeginSpan and EndSpan return early for puppet channels. Otherwise each takes the sprite through Change(channel), saves its visible flag, assigns EmptySprite(channel) and puts the flag back. BeginSpan then fills in cast_lib, member, loc_h and the other span fields. The rule that visibility belongs to the channel and outlives a span lives in two places, so a fix to one could easily miss the other. I will move it into one private member that does the reset and returns the Sprite reference. BeginSpan can keep writing span fields through that reference, and EndSpan shrinks to a single guarded call. I also declare the member in the class with a comment saying that visibility is the channel's own.

The puppet check stays in the callers, not in the helper. BeginSpan needs the reference only when the channel is not a puppet, and it returns before it would write any span fields. A test should check three things. First, a channel made invisible stays invisible after both BeginSpan and EndSpan. Second, the other fields return to EmptySprite values on EndSpan. Third, puppet channels are left untouched by both calls.